history.db holds every move of every month in the match history as its own row in a moves table. Each row repeats the match id, month and sequence number, and carries the played card, the chosen card and the taken cards as text. That table makes up a large share of the file and of the work of writing and loading a long history. The moves of a month should instead be stored compactly together with that month's deal, and read back as the same list of moves. Older files, which keep moves as rows, must still open correctly.

Today InsertMatch prepares six statements: matches, months, deals, moves and yaku and calls. For each month it writes one deals row with the table cards, both hands and the stock as joined text. It then loops over m.moves and runs insertMove once per move, binding match id, month, seq, side, from_stock, card, chosen and the joined taken cards. A long history therefore costs one indexed row per move, each repeating its key columns and spelling cards out as strings. The reader has a separate moves_ cursor ordered by match_id, month, seq, which it has to step in lockstep with deals_.

I want the moves to live in a new moves column on deals, as one blob per month. It is built by PackMoves from the packed_moves header. This seems better than a narrower moves table. The moves only ever matter alongside their deal. The reader already walks deals_ month by month, so one fewer cursor and one fewer join key removes both storage and stepping cost. Encoding cards as compact codes instead of text is what makes the blob small, and it also means a move can fail to pack when its card names nothing known. That should never happen except through a game fault. When it does, I stop the insert with c.KeepError using SQLITE_MISMATCH and "a move names no card", and return false rather than write a partial row. I pack before binding the month row, so a failure leaves nothing half-bound for that month. I reuse one std::string across months, clearing it each time, and bind it with BindBlob as column 7.

Elsewhere, the reader selects moves from deals and drops moves_ from Failed(). Next() now treats a failure to read the months like an unknown result: it skips the match, unless a cursor has actually failed, in which case it stops. An unpackable blob on read is therefore counted as skipped rather than aborting the load. The schema needs a new version that adds the column and migrates existing rows. The tests' helper drops a table named unpacked_moves and sets user_version to 4 to fake the old layout, so the migration probably works through such a staging table. That still needs a look in the schema code. The corruption tests that target the newest pages now look at deals leaf pages, since moves no longer has its own b-tree. The bench gains a movesAsRows option to compare the old layout.

Edge cases: a month with no moves packs to an empty string, and I need to confirm BindBlob stores that as a non-null empty blob if the column is NOT NULL. Taken lists of varying length must round-trip exactly, in order.

Tests should pin down several things. A match written and loaded with HistoryDetail::Everything returns identical moves. A file rewritten into the version-4 row layout upgrades and loads the same matches. Damage to a deals page is still detected and set aside. A move with an unknown card fails the write with the kept error.